The shared support headers (globals, nesting walk, Python text helpers, refs, foreign-stack checks) live under a "module" directory and namespace. That name suggests Python-module glue rather than general runtime support. They should live under "runtime" so that includes and qualified calls say what the code actually is.

This geometry file pulls in globals.h, nesting_walk.h and pytext.h from the module directory. In require_ogr_room it fetches the ogr package through module::global(names::ogr) before looking up Geometry on it. The headers themselves are moving to a runtime directory, along with foreign_stack.h and ref.h, so every include and every qualified call has to follow. Keeping old-path forwarding headers or a namespace alias would be possible, but it would leave two names for the same code. A plain rename is simpler to keep consistent.

In this file the edit is mechanical. The three includes switch to the runtime/ paths, and the call becomes runtime::global. The depth_limit check, the isinstance test and the ogr_depth walk stay the same. I still need to check for any other module:: qualifiers, and for comments that name module/ paths, across the project and the build lists. The nesting_depth comment in foreign_stack.h already points to runtime/nesting_walk.h. A clean build is the real test. Existing stack-depth tests on OGR geometry collections should pass unchanged.